Several pixel-based test files each keep their own identical copy of a helper that counts how many pixels of a given colour lie inside a box on a Canvas. One file also has a variant that counts pixels differing from a background colour. These copies should live in one shared place that every test uses, so a fix or change to the counting only has to be made once.

In this test file CountColor walks every row from box.top() to box.bottom() and every column from box.left() to box.right(), inclusive on both ends, and counts the pixels where c.pixel(x, y) equals the colour. The same body is copied into at least three other test files. One of those also defines Marked, which counts pixels that are not the background colour. Keeping four copies in step is fragile, because an edit to one, such as a bounds fix, could easily miss the others.

I'll move the helpers into a shared test-support header, support/Pixels.h. Each test will include it and drop its local copy. The shared CountColor has to keep the same inclusive bounds and the same signature, otherwise the existing assertions would change meaning. Since the local copies sit inside anonymous namespaces, I need to check that no file still defines its own copy, which could clash with or shadow the shared one. After the move, the existing tests should pass with the same counts, and that is the check that the behaviour stayed the same.